Computing MACD, both for the indicator's curves and for its buy/sell flags, first builds the DIF line and then makes a separate full pass over it to get the DEA signal line. I want DIF and DEA produced together in one pass, with the same values and curve names as before.

Today IndicatorFormulas::MacdDif returns only Sub of the 12- and 26-bar EMAs. Both MACD and FLAGMACD then copy that curve and run Series::EMA over it with period 9. So every caller pays for a copy and a second pass, and each repeats the period 9. I'll replace MacdDif with MacdDifAndDea, which returns a pair and hands off to a new EMADifferenceAndSignal in the averages code. That routine steps the fast, slow and signal chains bar by bar. The callers just unpack the pair with a structured binding. I'm not adding a DEA overload next to the old function, because the point is that one pass produces both lines, and no caller should keep the chained form.

The fused routine falls back to the composed Sub/EMA/EMA path when any period is below 1, when the series is too short, or when signal+1 exceeds the warm-up length. That keeps edge cases identical. The signal chain starts only after the first max(fast,slow)+1 bars of the difference are filled in. The header needs to include <utility>. Tests should check that DIF and DEA, including their names, match the composed computation, with DIF's bar 0 at 0.0. They should also cover a series just around 27 bars and the degenerate-period fallback.